The catalog sweep runs every conversion end to end and checks outputs, limits and leftover temp files, but it never confirms that a conversion leaves its input file alone. A tool that rewrites, truncates or touches its source in place would pass unnoticed, and users would lose their originals. The sweep should fail whenever any conversion's source file differs afterwards from what it was before the run, and report which file changed.

Today initTestCase builds a fixture for each conversion, appends a job with the input path, output directory and marker, then hands all jobs to EndToEnd::runAll. Later slots check the outcomes and that nothing matching "Velmora-*" is left in the temp directory. Nothing records what the inputs looked like beforehand, so a conversion that alters its source goes undetected.

I will take a SHA-256 of each input after the fixtures are made and before runAll starts, keyed by path in a hash, then add a slot that recomputes each digest and compares. Hashing content is better than comparing size or modification time: an in-place rewrite can keep the size, and timestamps are unreliable. A file that cannot be opened yields an empty digest, which still tells apart a file that becomes unreadable or disappears. I only record inputs that QFileInfo reports as regular files, because some inputs are probably directories or not files at all and cannot be hashed this way. Several jobs may share an input path. Keying by path stores it once, which is fine, since one changed file should fail regardless of which job did it. The check's message is the path, so a failure points at the file.

The RAW fixtures now copy a DNG under each camera extension. That means many inputs are identical copies, so per-path keys matter more than per-content keys. The test pins one thing: every recorded source hashes the same after the whole sweep as before it.